Census and indicator tables kept in spreadsheets often hold numbers as text, such as "8599,0". These values should be read exactly as the same number would be. A value that is not a number, such as "n/d", should be refused before anything is written, with a message naming the field, the record and the value. Numbers typed into the forms and numbers read from tables should follow the same reading rules.

In this form, `readRequest` reads the four income and life-expectancy bounds through the evaluation module's `parseTyped(text, double&)`. That function only forwards to `base::parseTyped`, which returns an optional, and this file includes `evaluation.hpp` for nothing but that. The evaluation module is about to read text columns as numbers, and it needs one reader for both typed input and table data. So I drop the out-parameter wrapper and call `base::parseTyped` directly everywhere, including the demography form's `typed()`, the evaluation form's weights and limits, and `adjustWeights`. Keeping the wrapper would leave two entry points that could drift apart.

Here the behaviour should stay the same. A missing combo becomes `std::nullopt`, which still fails validation with `kBoundsProblem`. The bound is assigned only when parsing succeeds, as the wrapper did before. I replace the include with `numtext.hpp` and add `<optional>`. The test that matters is at the data level. A demography run with a census stored as "8599,0" should give the same tables as the numeric 8599. "n/d" should be refused with the full message and nothing written.